When the library the program would open at start is held by another program, the program shows the box that names the holder, leaves the library closed, and then opens a window on an empty library the reader never asked for. Instead, the reader should be offered the chance to choose another library. If they cancel, the program should end.

Today TProgram::OpenFirstWindow calls session_->OpenAtStart(library) and opens a window no matter what happens. OpenAtStart returns nothing. When LockLibraryFile fails it simply returns, and the box has already named the other program. So the caller cannot tell "nothing asked for" apart from "locked by someone else", and the first window shows an empty catalogue. I will make OpenAtStart return a bool. It returns true for an empty path or after a load attempt, including one that fails with a shown error. It returns false only when another program holds the file.

OpenFirstWindow then loops. While OpenAtStart fails, it asks with AskLibraryFile, and the reader may pick another locked file. An empty answer means cancel. In that case I set an ended_ flag, exposed through Ended(), and call Shutdown via a zero-delay QTimer so it runs once the event loop is going, rather than ending from inside Start. No window is created. The test holds a TLibraryLock on the default library with the name "another program" and scripts one chosen file. It checks that one window opens on the second library and that the first box mentions the holder. Then it restarts with no files scripted and checks that the program has ended with no windows.